The template page (and the rest of the wizard) shows all its user-facing text as fixed English. This covers the "Select Template" panel caption, the hint labels, the Load/Remove/Keep buttons and their tooltip, the PNG file filter, the confirmation questions when removing a picture, and the "Template" undo entry. None of it can be translated, so a translated build still shows English here. The page's visible text should go through Qt's translation system so translators can supply other languages. In English, everything should look and behave exactly as it does now.

Right now TTemplatePage builds every caption, label, button text, tooltip, dialog question and undo label from QStringLiteral. Those strings are compiled in as plain QStrings and never reach a translator, so lupdate can't extract them and an installed QTranslator has no effect on this page. Several sibling pages and TDesignFiles have the same problem. I want to treat them consistently, so the whole wizard becomes translatable in one go.

The fix is to wrap each user-visible literal in tr(), using exactly the same English text as the source string. That keeps the untranslated appearance byte-for-byte identical. Only visible text changes. Object names such as "Panel15", "Label17", "AddUserPng_Simple", "KeepUserPng" and "DrawGrid1" stay QStringLiteral. They are identifiers, and anything that finds widgets by name must keep working. Symbols like the "-" on the designer's template buttons don't need translating either.

For tr() to compile inside TTemplatePage, the class needs a translation context. I'm not sure it derives from QObject, so I still need to check its declaration. If it doesn't, Q_DECLARE_TR_FUNCTIONS(TTemplatePage) in the class gives it a static tr() without turning it into a QObject. Free functions are a special case. In TDesignFiles, the anonymous-namespace helpers can't call a bare tr(), so they go through TDesignFiles::tr to share that class's context. There, the file-dialog filter is a namespace-scope const QString. That would be built once at static-initialisation time, before any translator is installed, so it has to become a function that is evaluated when a dialog opens.

A few edge cases need care. The PNG filter "Png Image (*.png)|*.png" carries pattern syntax, so translators must keep the "(*.png)|*.png" part intact or the dialog breaks. The same goes for the "%1"/"%2" placeholders in the font-substitution message. The RemoveClick question is split across adjacent string literals. That is fine because the compiler joins them into one source string before tr() sees it. m_chooseHint has two variants, one set at build time with "SoftName" and one set in LoadPictures with "Vantelle Pro". These become separate translation entries and I'm leaving the wording as it is. The "Template" label passed to m_context.History.Change becomes translated text. I should confirm the history only shows it and never compares it as a key.

Texts set in BuildControls are fixed at construction. Switching language at runtime won't update them without retranslation handling. That is a separate piece of work. For now I'm assuming the translator is installed before the pages are built, and I'll note this for whoever adds a language switcher. The same construction-time assumption applies to tooltips. Dialog texts and the filter are evaluated on demand, so they will follow the current language anyway.

Tests should pin down several things. With no translator installed, every label, button, tooltip, the dialog title "Confirm" and both removal questions read exactly as before. Widget object names are unchanged, so findChild lookups in existing tests still succeed. With a small test translator loaded for the TTemplatePage context, the panel caption and the Load/Remove/Keep buttons show the translated text. A check that the file dialog still receives a valid PNG filter guards against a broken translation. After this, running lupdate should list these strings under the TTemplatePage context.